Reading records in key order is slower than it should be. Each next or previous read searches again for a key that the previous read just returned. Sequential scans should step straight to the adjacent record when the leaf has not changed. The remembered leaves a read keeps using should not be evicted just because other leaves were touched.

Right now `neighbour` checks the remembered leaves through `leafHolding` and then runs a lowerBound/upperBound search inside the leaf it returns. If that fails it descends from the root. `rememberLeaf` replaces slots in round-robin order using `nextLeaf_`. That can evict a leaf used on every read, such as a key's leaf or a memo's leaf. I plan to keep a small cursor: the leaf, its version and the index of the last record answered. When the next lookup's key equals the key at that index and the leaf's version has not changed, I take that index for an inclusive lookup, or index plus or minus one otherwise. I fall back to the search at either edge of the leaf.

I will also switch `rememberLeaf` to evict by least recent `lastUse`, filling empty slots first. The cursor path has to bump `lastUse` itself. `forgetPages` must reset the cursor. Tests should check forward and backward scans across leaf boundaries, and an insert between reads, which must invalidate the cursor through the version.